Several test files each define their own small helper for collecting element notifications, layout overflows or widget-bound leaves. These copies drift apart and clutter the tests. The value-elements test should use a shared notification log from the common test utilities rather than a private one.

Today the value-elements test defines a local CodeLog in its anonymous namespace. It is a MuObserver whose onEvent appends "path code" strings to a vector, but only when the code is at most kNotifyRowActivated. The fixture holds one of these as `codes`. Nearly the same helper probably lives in other tests too, the same way the Overflows reporter and the Leaf template are repeated elsewhere. I want to drop the local struct, include ValueElementsTestUtil.h, and declare `codes` as zoztest::NotifyLog.

This only works if the shared type keeps the same filter (codes up to kNotifyRowActivated) and the same "path code" string format, and still exposes a `log` member. Otherwise the existing expectations on `codes.log` in this fixture would break. I still need to check that the header provides exactly that. No new test is needed. The existing assertions in this test should pass unchanged, and they pin down that nothing changed in behaviour.